SQL Server statements written as "SELECT TOP 100 PERCENT ..." (common in views) do not translate correctly for SQLite today: the output is broken or wrongly capped at 100 rows. They should translate to a plain SELECT that returns every row.

Today TopToLimit finds TOP and its Number token. It takes that text as the count and erases from TOP through the following whitespace. Then it scans to the end of that SELECT level to place "LIMIT count". When PERCENT follows the number, that word stays in the statement, and "LIMIT 100" is added at the end. The result is a stray PERCENT in the select list plus a row cap that the original statement never meant.

I am checking the next solid token after `last` with NextSolid and IsWord for PERCENT. If it matches, I move `last` onto it so the same Erase removes "TOP n PERCENT" and its trailing spaces. Then I `continue` before the end-of-SELECT search, so no LIMIT is added. This reuses the existing erase path and avoids a second pass. The same branch also fires for any other percentage, such as TOP 50 PERCENT, which drops the cap entirely. Only 100 PERCENT keeps its meaning exactly; a real percentage has no direct LIMIT form. The TOP (n) form probably works too, since `last` then sits on the closing parenthesis. The header comment listing the rewrites needs a new line for this case. A test should pin down that "SELECT TOP 100 PERCENT a FROM t ORDER BY a" becomes "SELECT a FROM t ORDER BY a", with no LIMIT and no PERCENT left.